When the History window is open and I select a different note in the main window, the window keeps showing the old note's versions. It should follow the selected note, so its title and versions always match the note I'm looking at.

Today showHistoryOf fills the window only when it is opened. It calls showDeleted, then showNote for the given note, and switches to the first tab. After that nothing refreshes it when the store's selection changes. The restore handlers work around this by calling showHistory() after a restore. That covers restores and nothing else. I'll move the filling into a fillHistory helper. I'll connect NotesStore::selectedNoteChanged to it once, when the window is created, and guard it with isVisible so a hidden window isn't rebuilt for nothing. Restores already select the note they wrote, so the selection signal refreshes the window, and the explicit showHistory() calls can go. One edge case: a restore of a deleted note that needs preferences. There, no selection change probably means no refresh. I still need to check that.

For the test, historyWindowRestores gets a second, older note, written on monday while Plan is written on tuesday. Plan is probably the first note in notes(), so the existing steps still act on it. After the restore, the test selects Older.md. The window title must then read "History — Older".